Checking which reports land on the print file, and in what order, is only possible in tests built on the sediment-mesh fixture. Other tests built on the general model-with-files fixture need the same check, so it should be available there for any test that reads the print file.

Today the SedimentMesh fixture has a report_numbers helper. It reads the print file through print_text, keeps the lines that start with " !!!", and takes the four characters just before " at time" as the report number. Since SedimentMesh derives from ModelWithFiles and print_text and lines_of already belong to the base fixture, the helper is not specific to sediment. I can move it unchanged into ModelWithFiles, delete the copy in SedimentMesh, and existing callers will still compile through inheritance. The base file then needs <vector>.

The logic stays as it is. Any matching line must contain " at time" at least four characters in. Otherwise find returns npos, the subtraction wraps around, and substr throws. That is acceptable for the fixed report header format, but it is worth keeping in mind. The tests around the new LINK_BED_CELL_FRACTION array can probably use this helper to check report order. The existing sediment tests should pin down that the moved helper returns the same numbers as before.